Turning-function comparison can only integrate the plain squared difference between two turning tables. When the two tables differ mainly by a constant rotation, the mismatch is dominated by that offset between their means, and the integral hides how similar the shapes really are. I need an integral of the squared difference taken after the offset between the two tables' means is removed. It must reduce each difference into range the same way the plain integral does. The plain integral must keep returning exactly what it returns today.

Today IntegralDiferenciaCuadrada merges the breakpoints of T1 and T2 with Ruptura. For each stretch it calls Anadir with the width and the current angles ua and ub. Anadir squares ub - ua, weights it by the width, and handles range reduction, with a fast path for differences already in range. The sweep ends with the stretch up to 1 and a zero-width call at 1. Nothing in that path accepts a mean offset.

The centered value cannot be rebuilt afterwards from the plain integral by expanding the square. The reduction inside Anadir acts on each stretch's difference, so the shift has to come off before reduction and before squaring. So I give Anadir a Desplazamiento parameter and subtract it from the difference first. I move the sweep into an internal function, IntegrarDiferencia, that passes the shift through to every Anadir call, including the final two. IntegralDiferenciaCuadrada becomes a call with shift 0, which changes nothing numerically. The new public entry takes both tables with their means and computes the shift as DiferenciaMedias(Media2, Media1). That order matches d = ub - ua with T2 on the ub side. DiferenciaMedias probably handles the wrap between means, which is why I use it rather than a raw subtraction. Every caller of Anadir has to pass the new argument; I still need to check there are none outside this sweep.

A test should pin down several things. The centered integral of a table against the same table rotated by a constant should come out near zero, while the plain integral grows with the rotation. With equal means the centered and plain results must be identical. Tables whose breakpoints coincide, and empty or single-row tables, must still run through the sweep correctly. Caching these values elsewhere may lean on the new generation counter in the turning manager; whether that wiring is needed still needs a look.